Amounts in the to-confirm voucher workbook (待确认凭证清单.xlsx) do not all look the same. The book amount, the amount to change and the amount kept for spotting a change should all read as 1,000.00: thousands separators and two decimals. Their stored values should stay the plain numbers. Reviewers compare these columns side by side, so a mixed look misleads them.

rd_decide::write_todo writes one row per voucher needing confirmation. In each row, F holds the book amount, L the amount to change, and S the amount kept so a later edit can be recognised. I want all three cells to carry the number format "#,##0.00", the format the allocation statement's comparison block tests for on its amount cell. The cells should keep the raw numeric value, so 1234.5 is stored as 1234.5 and only displays as 1,234.50. That way sums, and comparing the kept amount with an edited one, still work on numbers rather than formatted text. The alternative of writing preformatted strings would break that comparison, so I am rejecting it.

For the test I call write_todo on one entry of 1234.5 with one expensed project. I then open the file with xlsx_layout::Book and check, for F2, L2 and S2, both style(ref).num_fmt and value(ref). I pick 1234.5 because it needs a separator and a padded decimal. I still need to check whether write_todo already shares a style with the other workbooks or needs one of its own.